The statement that reads a recorded sale's items back for its invoice returns 106 columns and carries nothing about ICMS deferral. The invoice needs each item's deferral data, so the item read must bring two deferral values. Every demo sale should still come back whole.

Today itens_statement returns 106 columns per item. The invoice test checks that count and the item counts for sales 1, 2 and 5. The writer cannot fill an item's deferral fields because the read never fetches them. I will add two deferral columns to that statement, probably a rate and a deferred value. Their exact names and where they are stored still need a look; the schema version moving from 3 to 4 suggests they are new item columns. I am appending to the existing select rather than issuing a second query per item. That keeps one pass per sale, and the join shape that already keeps every item stays as it is.

The test has to change in two ways. The column count becomes 108, and the header comment should say the items carry 106 columns plus two of deferral. The item counts stay at 3, 2 and 2, which pins that the wider select still drops no item. Any code that reads item columns by position needs checking so the new pair does not shift existing fields.